Test helpers and skip checks run shell commands with their output sent to /dev/null. Where /dev/null is missing or unwritable, those probes fail, so tests skip or fail for the wrong reason. The tests should decide whether a command worked without relying on /dev/null.

Right now the FirebirdEmbedded test checks for isql-fb with std::system("command -v isql-fb >/dev/null 2>&1"). Several other places build the same kind of string: the Run and Make wrappers, the MariaDB ping loop, and the iconv probe. If the redirect to /dev/null cannot be opened, the shell fails the command even when the program exists. Then isql-fb looks absent: the test skips, or it fails under UnderCi. I would rather not patch each string one at a time. The shared test support already has ShellOutput, so I add ShellSucceeds next to it, declared in the same header. It runs the command through popen, reads and discards everything on both streams, and reports whether pclose returns 0.

The command goes inside a subshell that ends with a newline, so a trailing comment cannot swallow the closing paren. Reading until EOF also stops a chatty command from blocking on a full pipe. If popen fails, the result is false, which here still means "skip or fail in CI". In this file I only need to include the support header and swap the probe. A test should show that the isql-fb check still succeeds when the program is installed and still skips, or fails under CI, when it is not.